The C++ sources do not share one layout. Some functions open their brace on the next line and others on the same line. Short guards take two lines in one place and one line in another. Many statements run well past the width the rest of the code keeps to, and spacing before trailing comments differs. The client tests, the protocol tests, the packet tests and the client result code should all follow one consistent formatting style. Nothing about behaviour, messages or test expectations may change. The goal is readable diffs and less style noise in review.

In this client test file every function body opens its brace on a line of its own. That covers the anonymous-namespace helpers messageOf and closedPort, the connection helper, and every private slot from initTestCase to serverGoneAfterOpen. Elsewhere the project already uses attached braces: expectRejected in the packet tests is written that way. Several statements here also run long. Examples are the TPacketPair::fromJson call, the chained AsPair().first.rows.size() comparison, the QVERIFY2 checks on refused, denied, timeout and bad, the raw HTTP reply string, and the openssl argument list. The openssl guard uses a two-line if with QSKIP, and the "wrong on purpose" comment has two spaces before the slashes.

The cause is that nobody has applied one style mechanically across the tree, so each file shows whatever its author typed. I want to run one formatter configuration over every affected file in the same pass. Fixing things by hand, file by file, would leave the next file just as inconsistent. The protocol tests, the packet tests and the file holding argToJson and the TServerResult accessors get the same treatment. That way the rules are settled once: attached braces, single-line short ifs, one return per case label, a fixed column width with continuation indentation, and one space before trailing comments.

Since none of this should change meaning, I have to watch where the formatter touches literals. The HTTP reply in the garbage-server test gets split into two adjacent string literals, "...\r\n\r\nnot " and "json!". Adjacent literals concatenate, so the bytes sent and the Content-Length of 9 still agree. The QStringLiteral in the refused-connection check stays whole and moves onto its own continuation line. That matters because its text is compared with startsWith and must not change. Lambdas passed to messageOf get reflowed so that .contains(...) hangs off the closing brace. I need to confirm that the check still applies to the returned message and not to something else.

The if (rc != 0) QSKIP(...) one-liner deserves a look. QSKIP is a macro that returns from the slot, and folding it onto the if line keeps it as the single guarded statement, so the skip still happens only when openssl fails. The same goes for the one-line throws and returns in argToJson, AsBool and AsPacket. Each guard still governs exactly one statement. The switch in AsString keeps every case mapping to the same expression. Only the placement of return moves under its label.

I will keep this pass free of any semantic edit, even small ones that are tempting while I'm in here. Then a reviewer can treat it as pure reformatting, and blame tools can be told to skip it. Every message text stays byte-identical: the Portuguese strings about connection failures, "não respondeu", "Resposta inválida", "verdadeiro ou falso", and the argument-type error.

For verification, the code has to build, and the client, protocol and packet test suites must pass with no expectation changed. Those tests already pin down the message texts, the port numbers embedded in errors and the garbage-response handling, so they will catch any literal the reflow damaged. A useful extra check is to run the formatter a second time and confirm it produces no further changes, which shows the configuration is stable.